SVG files that style their shapes with a `<style>` element (class, id or type selectors) import with the wrong colours and strokes, because only presentation attributes and the inline style attribute are read. An explicit "inherit" is also skipped, and "!important" is simply stripped instead of winning. Imports should follow CSS precedence and honour "inherit", so that files from common editors look the way they were drawn.

Today ForEachDeclaration visits an element's presentation attributes and then splits its style attribute on ';' by hand, stripping "!important" and passing each declaration on. Nothing reads a `<style>` element, so rules in it never reach CascadeStyle. Declare returns early on "inherit". That gives the right result only when no earlier declaration of the same property on that element has already set it. I will give both ForEachDeclaration and CascadeStyle a StyleSheet parameter. I read the sheet once per document in ReadSvg and pass it through the Importer rather than re-scanning the tree per element. The visit order becomes: attributes, then sheet declarations by specificity and then source order, then the inline style, then the important declarations of the sheet and the inline style. The callback keeps "last one wins" semantics, so existing consumers need no change. The inline parsing moves to a shared ParseDeclarations.

Declare needs the parent style. Cascade will hold a reference to it, and "inherit" will copy the parent's value. Opacity and display are not inherited, so "inherit" on them resets to their initial values. Every other caller must pass the sheet, including ServerFlatColor's stop-color lookup. Tests should pin down that a class rule beats an attribute, that the inline style beats the sheet, that an important sheet rule beats an ordinary inline one, that a higher-specificity rule wins regardless of order, and that "inherit" after an own declaration restores the parent's value.